The helper that builds the engine's read-only URI for a path is defined twice: once in the measurement SQL code and once, file-local, in the store-file code. The goal is a single shared definition, so that both places open backups read-only in the same way.

The measurement SQL file has its own file-local readOnlyUri. It takes the absolute path through QFileInfo, turns it into a QUrl with QUrl::fromLocalFile, sets the query to mode=ro, and encodes it. The store-file code has an anonymous-namespace helper with the same body. I want one definition, so I move the store-file copy out of its anonymous namespace and declare it in that module's header with a short comment: it opens `path` read-only, and a missing file is not created. The measurement SQL file then drops its own copy and its QUrl include. It keeps QFileInfo, because that header is probably still used there.

I still need to check that the measurement SQL file already includes the header that now declares readOnlyUri. If it doesn't, the build will tell me. Behaviour should not change, since the two bodies are identical. A test should confirm that a merge from a backup still opens that backup read-only and does not create a missing file.